A control on one of our forms that uses its own font family, such as the real-time grid or chart texts, does not get quite the font it should. Qt spells that font differently on the control, in metrics, and on pictures or paper, and looks each spelling up separately. Text can then be measured in one face and drawn in another. Every place that uses such a font should see the same font, falling back on the form's usual family.

Today FormFont builds a QFont from the "MS Sans Serif" family and a pixel size, and nothing more. When a control takes a font of another family, Qt appends its window's families behind that family. So the font a label ends up with differs from the one the code handed it. A painter or QFontMetrics uses the family alone, which is a third spelling, and each spelling is resolved on its own. I give FormFont an explicit families list holding only the form family, so the form's own sizes fall back on nothing else. I also add WithFormFallback, which takes the font's family and appends the form family unless they already match. The result is one spelling everywhere.

Callers need updating. ChartFont should return the wrapped font. TfrmList should set the wrapped grid font on the window before creating the grid, instead of setting a plain font on Grid1 afterwards.

A test should pin down three things. A label given a DejaVu Sans font reports WithFormFallback of that font. It does not equal the plain font. And a label given FormFont(17) has exactly the form family as its families.